When the analysis works out which caller registers a call may clobber, the link register is dropped if the callee's code never writes it and leaves no result in it. But the call instruction itself puts the return address there on ARM, PowerPC, MIPS and SPARC. Callers then wrongly assume lr, ra or o7 survives the call, which gives wrong dataflow after calls. The link register should always count as changed by a call.

Right now `Proc::KeepWrittenRegisters` builds a `roots` mask from the alias roots of registers the procedure's code may write or leaves its result in. It then drops from `set` every member whose root is not in that mask. The link register is set by the call instruction, not by the callee body, so for a leaf procedure it often never shows up in that mask. It gets dropped and callers treat it as preserved. The fix is to mark the link register's root in `roots` as well, alongside the written registers. That way it survives the filtering regardless of what the body does, and the shrink-only behaviour stays the same.

The target CPU isn't fixed, so I look the register up by name among the common link names "lr", "ra" and "o7". I map each match to its root exactly as the written-register loop does, with the same fallback to the register itself when the root is out of range or negative. On a CPU with none of those names nothing changes. The doc comment needs to mention the link register. A test should check that a leaf procedure which never touches lr, ra or o7 still leaves that register in the caller's clobber set, and that other unwritten registers are still dropped.